Several places compute a leg's direction by hand with their own arc cosine and their own "below the axis, turn it round" step, instead of using the shared plane leg formula. They cannot simply use it today: some divide by a length they worked out themselves (a hypot or a radius), and all of them give 360, not 0, for a leg a hair below +X. The shared formula should serve them without changing what they show.

Today plane::LegOf sets the distance to the root of the sum of squares plus the floor. It takes the arc cosine of dx over that distance, and turns the result to 360 minus it only when dy is negative and the angle is not already 0. That last check maps a leg a hair below +X, whose cosine rounds to 1, to 0. The hand-written copies in the guidance, chord, paper-direction, pointer-readout and arc-centre code flip on the sign alone, so that same leg gives 360. Guidance also measures with hypot, and the arc angle divides by the radius, so LegOf's own distance will not do for them.

I'll split the direction out so it can be computed over a length the caller supplies. I'll add an option, off by default, that keeps the full turn below +X. Existing LegOf callers see no change, and each copied site can move over with exactly its old result. Changing LegOf's rule for everyone would quietly move 0 to 360 in places that rely on it.

The tests have to pin several edge cases in both modes. The hair-below-X row must give 0 by default and 360 with the option. A negative zero dy is not below, so dx of -5 stays at 180. A zero leg over a tiny length gives 90. A length that differs from the hypot, such as (4, -3) over 10, must use that length. NaN has to pass through. LegOf with the option should also give 360 with distance 1000 for that hair leg.